Building the lesson tree from content lists gets slow and memory-hungry on large lesson sets. A list named by many items is read and decoded from disk again each time it is named. An unreadable list is reported once per item that names it, so the same error fills the report. Every cycle found keeps its own full copy of the chain of lists. A folder that cannot be listed is not reported at all. Each list should be read once however often it is named, and each failure reported once, with the tree and the cycle information unchanged.

Today `buildLessonTree` walks the lists with an explicit stack of `Frame`s. Each time an item names a "txt" list that exists and is not already on the chain, `open` calls `readLines` on it and keeps every decoded line in the frame, even though only lines starting with "[" ever become nodes. Nothing remembers that a list was read before. A list reached through many items, or through many branches, is read, decoded and split again each time. If it cannot be read, its `FileError` message goes into `tree.unreadable` once per naming item. When an item names a list already on the chain, the loop builds a `CyclicReference` and copies every frame's list name into `chain`. A tree with many cycles under a deep chain therefore holds many copies of nearly the same list of strings.

I want a cache keyed by the list's identity, the resolved name from `FolderIndex`. Then "a.txt", "A.TXT" and "./a.txt" share one read, as they already share one place in `onChain`. The cache holds a shared, immutable vector of parsed items: caption, trimmed target, and the folded caption. Only "[" lines get decoded and split at the first "]"; the rest are dropped while the bytes are walked. This probably uses the same line splitting that `splitLines1250` now delegates to, so the end-of-file marker and CR/CRLF handling should stay as before, but that helper still needs a look. A frame then holds a pointer to the items and an index, not a copy of all lines. The node takes the item's strings, and because QString is implicitly shared, nodes from a repeated list share storage. A failed read is cached as an empty pointer. Later opens of that list then return quietly, and its error is reported exactly once.

I could simply cache the `QStringList` per identity. That still decodes and keeps every description line, and it still parses "[" lines on each pass. Parsing once at read time is cheaper and keeps the loop short. It does change one small thing: `foldAsciiUpper` now runs once per list item rather than once per node, which is fine because its result is the same.

For cycles I drop the stored chain. The frames on the stack are exactly the ancestors of the node being added, and each ancestor node's `target` is the list name as the naming item wrote it, with `rootList` at the root. So a new `LessonTree::listChain(index)` that walks parent links from the node and collects targets gives the same root-first chain with the cycle's own target last. `namedBy` becomes the parent node's target, which matches what the top frame's `list` held. The `list` field in `Frame` is then unused. The header comment on `CyclicReference` and on `buildLessonTree` must say where the chain now comes from and that each list is read, and each failure reported, once. Any caller reading `CyclicReference::chain` must move to `listChain(c.node)`.

Related: if `FolderIndex` reports an error for the search folder, that should land in `unreadable` too, since every lookup after it quietly misses. Missing files are still checked with `hasFile` before the cache, so they stay plain leaves without a cache entry. The `kMaxTreeNodes` check still comes before a node is pushed, so truncation behaves as before.

Tests should cover the following. A list named by several items yields identical subtrees under each. An unreadable list named twice appears once in `unreadable`. An unlistable folder is reported. Two spellings of one list are read as one. For a cycle, `listChain(node)` equals the root-first list names ending in the repeated target, and `namedBy` is the naming list. Lines without "[" never become nodes, and a "[" line without "]" becomes a node with an empty caption and the whole trimmed line as its target.